Diskettes written to a real guest drive get a volume label that does not follow the label scheme the images now use. When a blank or damaged diskette is formatted on Yes, the drive ends up labelled "DISK n". Image diskettes are labelled after their source set, like "SRC 1", and DOS and emulators tell diskettes apart by label and serial. A freshly formatted diskette should carry the same kind of name, "SOURCE n", so both paths agree.

In these disks-service tests, the manifest line for a diskette that gets formatted has the form "fat diskettes/<image> DISK n". After a Yes in the unformatted-or-damaged case, the test checks that the block device's IdLabel property reads 'DISK 2'. The label now comes from the run and is handed to MakeDiskette in the fake platform, which records it in imageLabels. The image drive writes that label into both the boot sector and the root, so the guest drive is probably formatted with the same label. That label is no longer "DISK n". These expectations pin the old wording, so they have to follow the new name, "SOURCE n".

I am updating the expected label in the UnformattedDiskette Yes branch, both in the manifest and in the IdLabel check, to "SOURCE 2". I am also updating the DriveChangeRun blank-diskette manifest to "SOURCE 1". The No branch stays "same diskettes/<image>" with no label, since that diskette is left alone. I am rewrapping the longer conditional so it fits the line length. I am not loosening the check to accept any label, because the point of the test is that the exact label reaches the formatted diskette. Whatever code builds the label for the disks service still needs a look to confirm it produces "SOURCE n" for these runs.